Zor's chain special carries its own copy of the durations for every phase after the opening slide: the low, overhead, hop, through-low, through-overhead and through phases, each in a light and a heavy form. Those later phases time exactly alike for zor and wep, so keeping a private copy per fighter invites silent drift whenever one side is retuned. Zor should use a single definition shared with wep for those phases. Its own light and heavy slides, every other special, and all resulting behaviour in play must stay exactly as they are today.

Right now this file defines a TimedSteps constant for each chain phase in both strengths: LIGHT_LOW and HEAVY_LOW, LIGHT_OVERHEAD and HEAVY_OVERHEAD, LIGHT_HOP and HEAVY_HOP, the two through-low, the two through-overhead and the two through variants. All of them go into the SCRIPTS array, with an enum entry for each one, L_LOW through H_THROUGH. The chain table in ZOR_SPECIALS points into SCRIPTS, one row of eight per strength. Each row starts with the slide. Hop appears twice in each row, at the fourth and seventh positions.

The only thing that actually differs between zor and wep in the chain is the slide. The later phases use the same step lengths and the same ZW_CHAIN_* hit data for both fighters. That is why they should live in one shared place. I'll give them their own header under fighters/shared, next to zor_wep_specials.h, and lay them out as a two-by-seven table indexed by strength and then by phase. The rows of that table line up with everything after the slide in the chain table. I considered two other options. One is to keep the separate constants and have only the hit data shared, but the step lengths would still be copied per fighter, which is the drift I want to avoid. The other is to move the slides into the shared table as well, but zor's LIGHT_SLIDE and HEAVY_SLIDE are zor-specific, so they stay here with a comment saying the later phases time alike for both fighters.

Once that table exists, this file drops the twelve phase constants, their SCRIPTS entries and their enum values. SCRIPTS is left with the throws, hops, rising and gauge scripts plus the two slides. The enum shrinks in step, so that L_SLIDE and H_SLIDE still index the right SCRIPTS entries. Because the list is so much shorter, I'll pack SCRIPTS four entries per line. In .chain, each row keeps its slide pointer from SCRIPTS and then points at the seven shared entries for its strength, in order.

The duplicated hop is the trap to watch for. In the old table the seventh slot reused L_HOP and H_HOP rather than pointing to a distinct script, so the shared row has to carry the hop again at that position. It also matters which values go where. Heavy low, overhead and through differ from light ones only in their later steps, and heavy hop also differs in its first step, 9 rather than 7. The strength index must therefore match what .chain expects: 0 for light and 1 for heavy. The shared array must also be something whose element addresses are usable in the constant initialisation of ZOR_SPECIALS, probably an inline constexpr array in the header, so that zor and wep see one object rather than one copy per file.

Wep's special table presumably has the same duplicated block and should take its later phases from the same header. That still needs a look on its side, including whether wep also repeats the hop in its seventh slot. Nothing else in this file should change: the shot reactions, the voiced, setsStocks and cutIn settings, and the special pointers all stay as they are.

Tests should show that zor's chain plays out frame for frame as before, in both strengths. That means each phase's total length, where each step's hit data takes over, and the hop in the repeated position. A table-level check that every shared script's step count and durations match the old per-phase values would catch a misordered row or a swapped strength quickly.